The node's monitor over its task set has no test of its own. The existing task-set test runs its own copy of that loop, so it can pass while the node's real monitor behaves differently. The failure path, where a task returns an error, is not covered at all. I want the node's actual monitor tested in both cases. When a task ends while the token is live, it should cancel the token and return once the set is empty. When a task fails, it should cancel the token and return at once, leaving the other tasks to be aborted when the set goes away. Each case should produce the expected log lines.

Today `MonitorCancelsTheTokenWhenATaskEndsEarly` builds a `TaskSet` in a `unique_ptr` and spawns two runners that wait on child tokens of `agent`, plus one `hop()` that ends early. It then runs a hand-written loop over `join_next()`. On a failed end the loop cancels the token and breaks. On a normal end while the token is still live, it bumps `premature` and cancels. So the test checks a copy of the monitoring logic, not the node's own, and the failure branch is never reached. If the node's loop drifts, this test keeps passing.

I want the node's monitor reachable from tests. The plan is to declare it in `node/node.h` as a free function in `velarix::p2p`, taking the task set and the cancellation token. I will take the set as `shared_ptr<TaskSet>` rather than moving a `unique_ptr` in. The test then keeps its own reference, can check `size()` after the monitor returns, and decides when the set dies by calling `reset()`. That call is what aborts leftover tasks. The header comment should state the contract: cancel on an early end or a failure, stop immediately on failure, and otherwise return when the set is empty.

The test becomes a loop over two cases, each under a `SCOPED_TRACE`. In the early-end case, the two runners end through their child tokens once the monitor cancels `agent`. The set should then be empty and `dropped` should reach 2. The failing case is subtler. If its runners still only awaited the token, the monitor's cancel would end them too, and I could not tell "stopped at once" from "waited for the set to drain". So in that case each runner first waits on a one-hour `steady_timer`, and only the abort can end it. After the monitor returns, the set must still hold 2 tasks and `dropped` must still be 0. After `set.reset()`, `dropped` must reach 2. The failing task returns `std::expected<void, std::string>` with "boom"; I still need to check that `TaskSet::spawn` accepts that form and that `join_next` reports it as a failure.

Hangs need care. If the monitor does not return within the wait, the coroutine still refers to the stack-local `Counter`. So instead of asserting straight away, I record the result, cancel `agent` to let the monitor finish, and only then assert that it is done. That gives a clear failure message rather than a dangling coroutine. `agent.is_cancelled()` must hold in both cases.

Logs matter because they are how an operator sees why the node shut down. When `LogCapture` is installed, I clear it at the start of each case. The early-end case should then log "Task prematurely finished. Cancel token." once. The failing case should log "Task failed. Cancel token: boom" once. Both should log "Monitoring task cancelled." once. When capture is not installed, these checks are skipped rather than failed.

Beyond the declaration, the node probably needs its existing inline monitoring moved into this function and called from there, so there is only one implementation. The test file needs includes for `steady_timer`, `common/log_capture.h` and `node/node.h`. The other tests in this file should be unaffected, since only this one changes.